A timer's tick can land in the middle of another handler of the same form, for example while that handler's message box or pending-message pass is open. It then does its work against half-finished state. Some timers, like the contest log's clock, need to skip such a tick and let the next tick catch up. Tests also need a way to fire a tick the way the message loop does.

Right now the QTimer timeout lambda calls on_timer_ directly whenever it is assigned and the timer is not being destroyed. It has no idea whether a click, key or menu handler of the same form is still running. Tests imitate a tick by calling OnTimer() themselves, which also skips any such check. Since the form already counts running handlers through HandlerScope, I'll move the tick into a public Elapsed() and give the timer an opt-in WaitsForHandlers flag. When the flag is set and the owning form has HandlersRunning() above zero, Elapsed() returns without calling the handler. Otherwise it runs on_timer_ inside its own HandlerScope, so a tick that re-enters itself is skipped as well. The flag defaults to off, so existing timers keep ticking as before. If no form can be found for the timer, it ticks normally.

TControl::Click and TMenuItem::Click have to open a HandlerScope so that clicks count as running handlers. FormDestroy should use the platform scope. The test should cover several cases. A tick from outside fires. A tick from inside a key handler, a click or its own tick is skipped. The count drops back to zero afterwards. With the flag cleared the tick fires again, and a form deleted from its own click handler causes no trouble.